Several source files each define their own small RAII wrapper for a POSIX file descriptor, with slightly different behaviour around closing. The blob-object code has one of them. Use a single shared descriptor owner everywhere, so close semantics stay consistent and are maintained in one place.

In this file, an anonymous-namespace class Fd owns an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted. It has get(), and close() sets the field to -1 and returns whether ::close succeeded, so a write-back failure surfaces at the call site. Near-identical copies live in the other backup-server files and in the regular-file reader. The emulated disk image also has a movable FileDescriptor with release(). The copies already drift: one close() treats an already-closed descriptor as success, while this one would call ::close(-1) and report failure. Lifting the emulated class into a shared POSIX location removes that drift.

I keep the local name with a using-alias for Fd, so call sites here stay untouched. The shared class must therefore provide get() and a bool-returning close() with the same "report the close error" meaning. I still need to check how it treats a second close. Tests should pin three things: close() returns false when ::close fails, the destructor does not close again after an explicit close(), and moving the descriptor transfers ownership.